When the theme is switched while the app is running, the enclosure page keeps the old look. Its panel buttons, file buttons, alignment buttons, power-mode radios, rules, separators and splitter handles keep the old theme's colours until the page is built again. Some of them never followed the theme at all, because they use fixed hex colours: the violet alignment buttons and the amber and grey panel buttons. The page should follow a theme change straight away, like the rest of the app. Every colour on it should come from the active theme, so a light or dark palette looks consistent.

Today every styled widget here gets its sheet from `pageThemed(...)` or `Theme::themed(...)`, and the result goes straight into `setStyleSheet`. The tokens such as `%accent%`, `%grid%` and `%border%` are resolved once, when the widget is built. After that the widget holds only the concrete string. When `Theme` emits a change, nothing on this page knows which template it came from, so nothing can be resolved again. On top of that, `alignButtonStyle` hard-codes `#C4B5FD` and `rgba(196,181,253,0.08)`, and `makePanelButton` passes literal `#D97706`, `#F59E0B` and `#3A4150` into `panelButtonStyle`. Those colours would stay fixed even if re-resolving worked.

The theme-app module now offers `setThemedStyle(QWidget*, ...)`. It stores the unresolved template and the resolved result as properties on the widget, and it hooks `Theme::themeChanged` to `restyleThemedWidgets`. That function walks `QApplication::allWidgets()` and re-applies each stored template whose widget still holds the resolved result. I'll use it rather than wiring a `themeChanged` slot into this page or overriding `changeEvent` on each button. Those routes would mean keeping a list of widgets and their templates by hand, one per page. The other enclosure page file and the quick-entry widget are moving to the same helper, so one mechanism serves everyone. The helper also has an overload that takes `const char*`. So the radio style in `makePowerModeRadios` can become a plain `const char*` template instead of a pre-resolved `QString`, and the named constants (`horizontalRuleStyle`, `fileButtonStyle`, `alignButtonStyle`, `splitterStyle`) pass straight in.

For the fixed colours I'll switch to tokens. The violet becomes `%violet%`, with `%violetWash%` for the translucent hover background. The panel button arguments become `%accent%` with `%accentHov%` for accent buttons, and `%border2%` with `%accent%` for plain ones. `%accent%`, `%accentHov%` and `%border2%` are already used elsewhere. I still need to confirm that `%violet%` and `%violetWash%` are defined in every theme palette. An undefined token would probably leave a broken sheet.

One subtlety is in `makePanelButton`. `QString::arg` substitutes `%1`/`%2` first, and the result, still holding `%accent%`-style tokens, becomes the stored template. The multi-argument `arg` overload does one pass, so the `%` characters inside the inserted tokens won't be misread as further placeholders. Because the template is kept unresolved, the accent and plain buttons both re-resolve correctly on a change. A second point is that `restyleThemedWidgets` only re-applies a template while the widget's current sheet still equals the stored resolved one. If page code later calls `setStyleSheet` directly on one of these widgets, say to show a state, that widget drops out of theme tracking. That is intended, but I should check whether anything here restyles these buttons after creation. I also need to check whether `pageThemed` still has callers in this file, or whether it can go.

The include for `ui/themeapp.h` has to be added here. The sibling enclosure source gets the same treatment for its reset and view-parameters buttons and its wiring radios. It also gets `%sky%` and `%dim%` tokens in place of `#7DD3FC` and `#8A8579`, so those tokens must exist in every theme as well.

A test should build this page, switch the theme, and assert a few things. The align, panel and file buttons and both splitters should carry sheets equal to `Theme::themed` of their templates under the new theme, and none should contain the old hex values. A widget whose sheet was overwritten by hand should keep that sheet after the switch. An accent panel button and a plain one should resolve to different border colours.